When a model file is truncated or has inconsistent counts, the loader quietly does its best. It clips point and index counts to what the data can hold, drops out-of-range triangle indices, ignores records cut short, and stops at chunks that run past their block. Nothing tells the caller that this happened, so a damaged model looks the same as a sound one. The readers for glows, collision meshes, engine shapes and burns, and bounding volumes should report any such repair through the model's damage flag. Salvaging stays as it is.

Right now these readers are tolerant on purpose. ReadPoints clips the requested count with ClipCount and returns only the points that fit. ReadTriangles clips the index count the same way, and if any index is out of range it empties the indices. ReadGlowInfo leaves the glow untouched when its INFO record fails. The BBOX and BSPH handlers in ReadCollision just return on a short read. ReadBoundingVolume skips whatever fits. All of that salvage is fine, but each case drops the information that the file was wrong. The model already carries a damaged flag that other readers are starting to set, and the walk over chunks now returns whether its chunks filled the block exactly. I want this file's readers to feed that flag as well.

My approach keeps every salvage decision where it is and records the damage at the same point. I pass the flag into the helpers by reference. ReadPoints and ReadTriangles get a bool& parameter. ReadGlowInfo returns a bool, the way ReadHead does for markers, so the caller sets model.damaged. Where a helper already has the Model, it sets model.damaged directly. I could have made every helper return a status, but ReadPoints already returns the count, and ReadTriangles is driven from inside a chunk-walk lambda. A reference to the flag is the least intrusive option and matches how ReadMeshRecord now threads it through.

The conditions need care. A negative count, or a count larger than what ClipCount lets through, counts as damage. ClipCount probably returns 0 for a negative count, so I test count < 0 explicitly rather than relying on the comparison. In ReadPoints the count is an int64_t, so I compare it as uint64_t after the sign check. For triangle indices I also check body.failed, because the index count read itself may run off the end. I set the flag when indices fall out of range and get emptied. In ReadEngineShape and ReadEngineBurn the name strings or header fields may fail before the points do, so I also check body.failed after reading. The burn count is capped at INT32_MAX when divisions times flameCount overflows. The cap always exceeds what the data holds, so an oversized product already shows up as damage through the clipped count.

Each walking reader, meaning ReadGlow and ReadCollision, keeps the result of WalkChunks and sets the flag when it is false. The collision parent name now reports through ReadCountedString's return value. Nested meshes in glows call ReadMesh with &model.damaged, which the mesh reader now accepts as a pointer. ReadBoundingVolume currently ignores its Model parameter, so I need to name it. It still keeps nothing of the points.

The edge cases I care about are clean ones. A count of zero, and an empty block, must not mark damage. The walk test already pins the empty block as whole. I also check that the glow's LOD fix-up for negative mesh LODs still runs before the flag is applied, and that the partial objects are still pushed onto the model as before.

For tests, I want one valid file per reader that leaves damaged false. Then I want variants that truncate points, give a negative count, put a triangle index out of range, cut an INFO or BBOX record short, or leave trailing junk after the last chunk. Each variant should set damaged to true and still keep the salvaged data.